Each stream format does its own probing work. The AC-3 code reads the file through a FILE*, exits with its own "does not look like an AC-3 audio file" message, and prints its description to stdout, so every format repeats that plumbing. The probe cannot be tested without faking a file, and there is no way to get its result without side effects. Probing should be a plain question asked of bytes already in memory, with the format reporting what it found or that nothing was found. The common run should then handle reading, failure messages and output the same way for every format.

Today the AC-3 tool exposes two entry points. first_ac3_frame calls probe_first_frame, which reads into a ProbeBuffer from the FILE*, and passes the header position back through an out-parameter. probe_ac3_stream calls it, and if no frame is found it calls fail_with_path with the AC-3 message. Otherwise it builds the StreamFormat from the buffer, writes ac3_description to stdout and returns the format. The FormatTool is a positional aggregate holding the tag, the syntax, both functions and two nullptrs. The FrameSyntax is also positional, and its last member is ac3_deciding_bits, which masks header bytes through header_bits.

The trouble is that I/O, process exit and printing all sit inside the format. Layer II repeats the same pattern in its own first_layer2_frame, with ID3 tag skipping and padding reports. The walk tests have to open a memory FILE*, call first_frame, and then rebuild the format by checking which tool they hold. I want the format to answer only "where is the first frame, what is the stream, how do I describe it" over a byte range, and let the shared code do the reading and reporting.

So probe_ac3_stream takes the bytes, their count n, and at, the file position where those bytes begin. It runs find_first_frame over them and returns a ProbeResult holding a failure code, the format and the description string. On no frame it returns the result as default-constructed, which I expect to mean failure. On success it sets Failure::none. The absolute offset is now at plus the in-buffer offset. Before, it came straight from probe_first_frame's file position. I pass n minus offset onward so ac3_stream_format never reads past what is at hand. The failure text moves into the tool's not_this_format field, which the common code can format with the path. reports_padding is false and tag_bytes is nullptr for AC-3, because AC-3 has no leading tag to skip and no padded-frame line. Layer II is the one that will set those. I could have kept the FILE* API and only moved the printing out, but then tests still need a fake file and the common run still cannot own the buffer size, probe_buffer_size.

Both aggregates switch to designated initializers. With this many function pointers, the positional form made it easy to shift a field, and the nullptr slots said nothing about what they meant. The order has to follow the member order in the shared header. I drop deciding_bits and its byte masks from the syntax along with the header_bits use. The common code probably no longer asks for them, but I need to confirm nothing else refers to it. The StreamFormat field frame_bytes becomes first_unit_bytes, because with E-AC-3 substreams it is the first unit's length, not one frame's. That means unit_length_at is now unit_bytes_at, and ac3_description's count of extra substreams reads the new field. text_printf comes from common/text.h, so that include is needed here.

Outside this file, the Layer II tool needs the same shape, with its tag length and padding report moved behind the tool fields. The common run must read the probe buffer, call probe, print the description or the not_this_format message, and handle tags. Any caller of first_frame or of the old probe signature needs updating.

Tests should feed probe_ac3_stream buffers directly. A stream with leading junk should give first_frame_offset equal to at plus the junk length, and the same description text as before. A buffer with no sync should give a failure other than none. An E-AC-3 unit with dependent substreams should give first_unit_bytes covering the whole unit. The walk tests can then get their format through tool.probe with the buffer capped at probe_buffer_size.